When a list template or style sheet is not saved or cannot be written, the user gets no clear, translated message saying so. Failures go unnoticed or show generic text. We want specific localized messages for these cases so users know their work was not stored.

This header maps symbolic names to numeric string-resource IDs. It has groups for templates (kTemplateFinalPoints, kTemplateRoot and others) and for style sheets and style classes (kStyleSheetEditorCaption up to kStyleClassFooter). There is no ID for a message about a template not being saved, a style class not being saved, or a style sheet failing to write. So the code that detects those failures has no localized text it can show. I will add three constants to the existing groups: one next to the template IDs and two next to the style IDs. The values 30930, 30931 and 30932 are far above the nearby ranges. That should avoid clashes, but I still need to confirm that no other resource already uses those numbers.

I am adding IDs rather than hardcoding strings so that translations keep working. The string tables will need entries for these three IDs. The save paths for templates and style sheets will need to reference them, probably in a message box. A test should check that each new ID resolves to a non-empty string and that a forced write failure shows the matching message.